The public header tells callers too little about two entry points. The trace callback's comment does not say which thread it runs on, whether lines can interleave, or where the line format is written down. stm32Unprotect only says "an STM32_RESULT_ code". Integrators need to know which results to handle, what it logs, and that it is the only path that sends this destructive command.

The header comment on Stm32TraceCallback says the trace is process-wide, that a null callback disables it, and that STM32_DEBUG=1 sends lines to standard error. It does not say the callback can be called from whatever thread runs a command. A GUI or logging host has to know that before it touches its own state. I will add that calls come one line at a time, so the host does not need to reassemble fragments. I will also point to docs/trace.md for the format. That file probably still needs checking, or writing, so the pointer is accurate.

For stm32Unprotect, the current wording is vague about the result codes. I will list OK when the board takes the command, plus NO_TARGET, OPEN_ERROR, USB_INIT, and ERASE_ERROR for a refusal. I need to confirm that the engine's unprotect path returns only these codes. In particular, it should not return the new READ_PROTECTED result that other commands now use. I will name the closing log lines "OK." and "Error while removing read protection." exactly as the engine emits them, and say that nothing else in the library sends the command. A test should pin down those transcript endings and result codes.